The test helper that waits for the logon window to appear and then acts on it does not clean up after itself. Its polling callback keeps itself alive through a self-reference and is never freed. Each test that uses it leaves that behind. The wait should end and release everything once the window is found or the wait gives up. The failure on timeout must stay.

WhenLogonShown builds a std::function in a shared_ptr whose lambda captures that same shared_ptr. That is a reference cycle, so the closure, its copy of action and the elapsed-timer are never released. Each attempt reschedules itself through a context-less QTimer::singleShot every 10 ms until it finds a visible TLogonForm with IsModalRunning. After 10000 ms it adds a failure and stops rescheduling. Either way the cycle leaks, and nothing ties the callback to an object that Qt could clean up.

I'll use one repeating timer parented to qApp and connect its timeout with the timer itself as the context object. Once that timer is deleted, the slot cannot fire again. On success I stop the timer and call deleteLater before running action, because action probably spins its own event loop and a still-running repeating timer would fire into it. deleteLater is needed rather than delete because we are inside the timer's own slot. The timeout path stops and deletes it the same way and still reports "the logon window did not come up". Parenting to qApp means a timer left over still gets freed when the application goes away. A test should pin down that action runs exactly once and that the failure is still reported when no logon window shows.